The corpus body-stream test only checks that more than 100 HTML parts were streamed when the sample store directory happens to exist. When that directory is missing, the check is skipped without any notice, so a run can pass while streaming and scanning no HTML bodies at all. The sample store is now built together with the tests, so it should always be there. The HTML-part count should therefore always be checked, and its absence should fail the test. The test file should also call its shared helpers the same way throughout, with no alias for just one of them.

Right now `EveryCorpusBodyStreamsAsItDecodesWholeAndScansAsTheRulesRead` walks the corpus and counts messages and HTML parts. It always asserts `messages` is greater than 9000. It asserts `htmlParts` is greater than 100 only inside a check that `test::sampleStoreDir()` is a directory. That guard was useful when the sample store was optional. Now that it is built with the tests, the guard only hides problems: a broken build step or a wrong path would drop every HTML part and the test would still pass. So I'm dropping the condition and asserting the HTML count unconditionally, with a comment saying the sample store is built with the tests. I'm not adding a clearer failure message for a missing directory. A failing `EXPECT_GT` with a count of zero already makes the cause plain enough. Once that check is gone, `sampleStoreDir` may no longer be used in this file, and I'll check that.

While I'm here I want the file to be consistent. Every other shared helper is called through `test::`, such as `test::readFile` and `test::expectRulesAgree`, but `feedInChunks` is pulled in with a using-declaration. I'll remove that and qualify both call sites: the one in `expectWholeAndStreamed` and the one that feeds the scanner in random pieces of 1 to 97 bytes. The result is that a reader can always tell a helper comes from the test support code. I'll also delete the comment inside the per-message loop, because it only repeats what the test name and the two expectations below it already say.

The behaviour under test does not change. Streamed text must still equal whole text, and the scanner's results from the randomly split stream must still agree with the whole-text rules. What the test newly pins down is that HTML bodies are really exercised on every run. That assertion is the point of this change.